The HTTP client accepts any text as its user agent and hands it to libcurl unchanged. A line break or another control character in it would start extra header lines in every request. Constructing a client with such a user agent should stop the process with a clear diagnostic. Tabs and bytes above 127 should stay allowed.

Today Client's constructor stores the options in a shared pointer, runs the global init and builds the Multi, and nothing looks at user_agent. libcurl sends it as it stands, so a CR or LF in it ends the header line and lets the caller's text become headers of its own. The user agent is a fixed text passed by the program, so a bad one is a programming fault, not a runtime condition. An error result or an exception doesn't fit a constructor that callers use freely, so I print "velmora: the HTTP client's user agent is not a valid header value" to stderr and abort before any init. The rule is HTTP field content: no byte below 32 except tab, and no 127. Bytes above 127 pass, so I compare as unsigned char. The header comment on the constructor needs to say it stops the process.

A death test should cover a CRLF followed by an injected header, a lone LF, an embedded NUL (through a string_view literal so the NUL is kept) and DEL, all matching the message. It runs in threadsafe style because the runtime has threads. The test should also show that a tab plus UTF-8 bytes is accepted and ends up unchanged in options().user_agent.